The test sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, short loops and statements are split across lines, and trailing comments are spaced unevenly. Running the formatter over the tests would rewrite many of them, so formatting noise gets mixed into unrelated work. The goal is for the scheduler tests, and the other test files, to already match the formatter's output. Hand-laid parameter tables, where the arrangement itself helps a reader, should keep their layout. Test behaviour must not change at all.

The scheduler test file builds expected day logs, chime cases and long-name cases. It mostly follows one style, with exceptions. In `hourSongs` the three-song return sits on the same line as `if (hour % 3 == 0)` and wraps onto a second line. The `day.push_back` that stamps a melody line is long, and so are the `files.reads.back()` comparison in `drawsBeforeListen` and the `expected` vector in the melody-gain test. In the other direction, the loop over `ticks` in the observer test is split over two lines even though it fits on one. The two trailing comments in `ListenStoresTheTimeSoTheNextTickSeesNoChange` are padded with two spaces where the formatter aligns them with one.

The cause is simply that nobody ran the formatter with its configuration. I want to run it and accept its output rather than re-wrap by hand. A hand pass would miss cases and would keep drifting from what a later formatter run produces. The other test files show the same style (a column limit near 100, access specifiers at column zero, short case labels and single-statement loops on one line), so the whole test tree should move together.

Not everything should be reflowed. The `INSTANTIATE_TEST_SUITE_P` calls for `WholeDayTest`, `ChimeTest` and `LongNameTest` list their cases in a deliberate shape. `WholeDayTest` puts two switch arrays per row. The chime and long-name suites put one case per row, aligned under `::testing::Values`. The formatter would repack these however it likes and hide that structure. I fence each of them with a formatter-off/on comment pair rather than loosen the global settings, because the exception belongs to these tables and not to the code around them. The voice tests' `RawCase` and `SettleCase` tables get the same treatment for the same reason. There, the column alignment and the trailing notes like "low half, threshold included" only read well if the layout is left alone.

Some things need care. The off and on markers must each sit on their own comment line and wrap the whole macro call. Otherwise the formatter still touches its first or last line. Wrapped string concatenations must keep their operator order, so `"jihomml/s" + std::to_string(...) + ".mml"` still builds a `std::string` from the left. `prefix + std::string("-a.mml")` stays the same expression, only moved under its `if`. In the voice tests the aligned trailing comments on `state.volume` now line up with the `EXPECT_EQ` comment between them, and their text must stay as it is.

The same pass has to cover the sibling files. That means the wave-device helper's one-line `recordCall`, the ALSA and concurrency tests' temp-path expressions, the menu test's loop, and the fuzz test's `Dice` class and `switch`. Leaving any of them out would keep the formatter's output and the committed sources apart, which defeats the goal. Whether source files outside the tests also need a run is worth a look, but that is a separate question.

There is nothing new for a test to pin down, since no behaviour moves. The check is that every existing test still compiles and passes unchanged. A second check is that running the formatter over the test tree afterwards leaves every file untouched. Because each edit is whitespace, a line break, or a formatter directive inside a comment, a review can confirm that no token other than those comments was added, dropped or reordered.